When the stored window settings hold a zero or negative width or height, for example after someone edits them by hand or they get damaged, the main window starts with that size and cannot be seen. A size that makes no sense should be ignored, and the default size kept.

In TForm1::FormCreate, the code begins with the window's current size. It overwrites the width or height with whatever Registry.ReadInteger returns, provided a value is present. Nothing checks the value itself, so a stored -5 or 0 flows straight into resize(). The window then comes up with no usable area. Left and Top are read in the same way. An off-screen position is a separate question, so I am leaving it alone. For width and height, I add a condition next to the optional check: the value must be present and greater than zero. The two dimensions are tested separately, so a good width is still used when the height is bad. Any value that fails keeps the size the form already has.

The test writes Width -5 and Height 0 into an in-memory store and expects the default 696 by 481. It also stores a non-boolean WordWrap and expects word wrap to stay off. Lastly it stores odd recent-document entries, an integer and an empty string. It pins down that only the empty string becomes a recent path.